A headless run's input script can only press keys, turn knobs and touch the screens. It cannot do what the window's Save Session and Load Session do, so session round-trips cannot be scripted or tested without a window. I want script lines of the form "MS save PATH" and "MS load PATH" that trigger those requests at the given time. PATH should be allowed to contain spaces.

Right now `parseInputScript` splits each line with `fieldsOf(line, 7)`. It skips comments and rejects anything that doesn't have exactly 4 or 7 fields, so a save or load line fails with "expected MS CODE KIND COUNT…". I'll check whether the second field is "save" or "load" before that count check. The time goes through the same `number(fields[0], 0, 86400000)` check, so "soon save x" gives "bad time". I can't rebuild the path from the fields, because whitespace splitting would lose spaces inside it. Instead I take the rest of the raw line after the second field, skip the spaces and tabs before it, and trim trailing spaces, tabs and '\r'. If nothing is left, as with "100 save" or "100 save   ", the parse fails with "a session request needs a PATH". The kMaxScriptEvents limit applies to these lines too.

`ScriptedEvent` needs a `sessionPath` and a `SessionOperation`, and an empty path means an ordinary input event. `playDue` has to take the whole context so it can route a request to the save or load setter. The host loop should also print the engine's session reply.

The test should pin down a path with an inner space and a CRLF ending, plus both error messages. It should also check that the events end up in time order, which probably comes from the existing sort after parsing.